The source file does not match the project's formatting style. The fmt include sits apart in its own block instead of in sorted order with the other angle-bracket headers. The long fprintf warning call in open_stage_root wraps its arguments differently from the formatter. Bring the file in line so the formatter check passes and future diffs stay clean.

This is purely a formatting cleanup with no change in behaviour. Right now `<fmt/format.h>` stands in a separate group after the system headers. The formatter's include sorting, as it is probably configured, groups every angle-bracket header ending in `.h` together alphabetically. So it belongs between `<fcntl.h>` and `<sys/file.h>`, and the blank line that set it apart goes away. The standard `<c...>` headers stay in their own block.

In `open_stage_root`, the `std::fprintf(stderr, ...)` call puts its long format string on the same line as `stderr`. That goes past the column limit. The formatter wants the format string to start on its own line, aligned under `stderr`.

I change no logic, and the message text stays the same. That includes the mode and was values, the `fchmod` call, the `S_IWGRP` masking and the flush. No test needs updating. Rerunning the formatter check on this file should confirm it is clean.